In the main window's article grid, users cannot sort the results by clicking a column header. Nothing in the window explains what the row colours mean. After an order is sent, nothing tells users which document it produced. All three should be visible without taking room from the existing status information.

Today the main window's header declares slots for paging and for cell clicks on the picture and cart columns. No slot reacts to a request to sort. The grid is gaining a sortRequested signal, raised by a header click or by Ctrl+O in a cell. I add DbGridDBTableViewColumnHeaderClick(ArticleColumn), which only forwards to the session's sortBy. That keeps the ordering logic in the session, next to paging, rather than sorting the view locally, because sorting the view would only reorder the current page. A test should check that the page shown matches the server's ORDER BY for that column, and that the header arrow follows the sort.

For the legend I add buildLegend and a PanelLegenda frame. It sits in the status bar, left of Label6, with one swatch per availability colour and the full text as a tooltip. LabelOrdineInviato goes at the right of the title panel so it doesn't crowd the status bar. It starts hidden in FormCreate and is shown after an order until the next search.